When a listing file is read, a file row whose size or date cell is not a plain number or time should keep its cell text exactly as the file gave it. That text must not be lost or rewritten, so that a reloaded listing still shows, compares and saves what the file held.

Today the table takes rows in several ways. appendEntry takes an entry that already stands in another table. A loader that has already parsed some cells into numbers has no way to pass a file row in which some cells were parsed and others must stay as text. I want one entry point that takes the size as either a qint64 or a text view, and the created cell as either an optional time or a text view. A text size sets sizeTextFlag and stores the text in m_bytes. A non-empty date text sets dateTextFlag the same way. A present time sets createdFlag.

Using a variant per cell keeps the choice explicit and avoids sending numbers back through text. One edge case: an empty date text means no date, so it sets no flag and leaves createdValue at 0. The header needs <variant>. A test should check a text size, a numeric size, an empty date text, a missing time and a given time.